Before installing, the check for files still in use clears and restores the attributes of each file the install will write. If a folder link inside the install folder leads elsewhere, files outside the install folder get touched. The check should only touch files that really lie inside the install folder.

Today FindFileInUse takes only a path. It reads the attributes and skips links and folders. Otherwise it opens the file as the write would, with its attributes cleared meanwhile and then put back. If a folder link sits on the way, that path can resolve outside the install folder. The later write, through CreateFileInside, refuses such a file anyway, so probing it only alters a file the install never writes. I will give FindFileInUse the same realFolder that CreateFileInside takes. It will resolve the path with RealPathOf and return 0 unless IsInsideFolder holds. If the resolve fails, it also returns 0, which matches the existing rule for a missing file. The sentinel kWhereItStands skips the bound.

CheckEntryNotInUse has to take realFolder and pass it through. Entries flagged kInSystemDirectory use kWhereItStands instead. CheckFilesNotInUse reads the install folder's real path itself, because the folder is not held yet. It falls back to kWhereItStands when CanDeleteThroughHandles is false. The header comment needs to state the new case where 0 is returned.

A test should cover two cases. First, an in-use file reached through a link to another folder gives no sharing violation and keeps its attributes. Second, files inside the install folder and system-directory entries are still reported as in use.